The turret winder calculator decides whether a loadcell is used, and whether the controller gives a dancer loading signal, by comparing raw parameter numbers against bare magic values (176 against 359, 113 against 206). These should read as named block connections, so the checks stay readable and correct if the numbering changes.

Right now LoadcellUsed compares its argument, named p176, to a local LoadcellFeedback constant of 359. LoadingSignal compares p113 to TensionSetpoint, which is 206. Nothing in either the header or the implementation says what parameters 113 and 176 are. In the header, the comments describe parameter 113 and parameter 176 by number only. Parameter 113 is Freq/Digital Output 1's source, since the IO discovery table lists it that way. The loadcell check reads the destination of internal link 19, and its expected value is PID 1's setpoint. The tension check expects the app calculators' tension demand. I plan to rename the parameters and rewrite the comments in those terms, and to compare against the shared block-parameter names, P::PID::Setpoint(1) and P::AppCalculators::TensionDemand. That lets me drop the local constants. I don't want to rename the constants and leave the numbers in place, because the other files are moving to the same shared table.

Behaviour should stay the same only if those names resolve to 359 and 206. A test should pin that down: LoadcellUsed holds for PID 1's setpoint value and fails for other values, and LoadingSignal holds only for the tension demand. Callers that pass these parameter values probably need a look too, since they may still use raw indices.